Graph settings documents cannot record which weather station the graphs belong to. Users want the station's number and, optionally, its latitude and longitude saved with the settings and restored when the document is read. Documents that have no station must keep exactly the bytes they have now, and out-of-range values must be refused with the path of the offending element.

Today TGraphSettings holds, among its members, the displayed unit, the current graph and the recorded lines, but no station. There is no way to tie a saved graph layout to a station. I'm adding a Station member of the existing TStationIdentity type from pipeline/StationIdentity.h. The writer then emits a Station element after CurrentGraph, and the parser reads it back from the root. I'd rather reuse the station's own XML save and load helpers than hand-write the Number, Latitude and Longitude children here, so the rules for range and formatting live in one place. The header comment on ParseGraphSettings needs one addition: EConvertError now also covers a station identity out of range.

The edge cases matter more than the happy path. An unset station must write nothing, so older documents round-trip byte for byte. A number-only station with no coordinates must still round-trip. The decimal separator follows the locale, so a German locale writes 50,2. The test should cover all of these. It should also check that a malformed number such as 3808, or a latitude of 95, raises EConvertError whose message starts with KestrinGraphs/Station/.